The boot-loader simulator always hands each reply to the PC in one piece, once the whole reply has crossed the line. Real hardware does not: replies leave the UART byte by byte, and USB serial adapters gather bytes and release them after a latency or when a chunk fills. The PC-side code is therefore never tested against replies that arrive in pieces. I want byte-by-byte delivery as the default. `--whole-replies` should bring back the old behaviour, `--latency-ms` and `--chunk` should model an adapter, and `--split-reply-ms` should split every reply in two. Option handling should behave like our other command-line tools.

Today `parseOptions` builds two `std::map`s of `std::function` handlers, one for options that take a value and one for flags. It splits `--name=value` by hand, rejects a value given to a flag, and otherwise takes the next argument as the value. Anything not in either map is reported as an unknown option, and that includes stray positional words. The file also has its own `hexValue`. `replyKinds` lower-cases each name in the `--noise-on` list and looks it up in a map.

The missing piece is a model of how replies reach the PC. The help text only offers `--no-pace` and page timing. I need four new options. `--whole-replies` sets the delivery back to whole replies. `--latency-ms` and `--chunk` fill an `Adapter` in `options.server.replies`. `--split-reply-ms` sets a split pause. `--chunk` only makes sense with `--latency-ms`, so I collect them into locals and validate them after the loop. A latency above 0 creates the adapter, with the chunk size applied if one was given. A `--chunk` without a positive latency is an error. `--chunk` needs a lower bound of 1, so `countArgument` gets a `low` parameter that defaults to 0. The split pause is stored as microseconds, so milliseconds from 0 to 10000 are rounded with `llround`.

I could just add four more map entries. But the serial tool and the drive tool are moving to `getopt_long`, and doing the same here gives one behaviour across the project: `--opt=value` and `--opt value`, combined short flags like `-vh`, and unique prefixes of long options. Long-option codes start at 256 so they never collide with `v` and `h`. `optionName` maps a code back to `--name`, so messages keep their wording. The hex and case helpers move to the shared text header instead of staying as private copies.

The edge cases come from `getopt_long`'s conventions. I set `opterr = 0` so its messages never print, and a leading `:` in the short-option string so a missing value returns `:` rather than `?`. On `?`, a long option given a value it cannot take probably shows up with `optopt` set to its code, which is at least `kDevice`, and gets "takes no value". An unknown short option has a non-zero `optopt`. An unknown or ambiguous long option has `optopt` 0, so I quote `argv[optind - 1]`. `getopt_long` wants a writable argv that it may reorder, so I copy the arguments into a vector of strings with "bootsim" in front. GNU permutation moves positional words to the end, so any leftover at `optind` becomes "unexpected argument". I set `optind = 0` so a second call starts a fresh scan. Error messages from `replyKinds` still show the name in lower case.

Beyond this file, `ServerConfig` needs the reply settings, and `PtyServer` has to queue replies and write them when they fall due. That means polling for output with a timeout instead of blocking forever. The help text has to describe the new default line behaviour and say what `--no-pace` still leaves delayed.

Tests should check each new option's effect. `--chunk` without `--latency-ms`, or with a latency of 0, must fail, and so must `--chunk 0` and `--chunk 4097`. `--split-reply-ms 1.5` should give 1500 microseconds. Other cases to pin down: "takes no value" for `--no-pace=1`, "needs a value" for a trailing `--device`, both unknown-option forms, a stray positional argument, mixed-case `--noise-on` names, `-vh` combined, and two calls to `parseOptions` in a row giving the same result.